Whenever anything in the text layer changes, even one number, the deck view repaints every piece of text. It also keeps two full-size copies of the layer so it can compare them, and then scans all the ink to find which pixels changed. With many readouts updating, such as the master volume and deck states, this wastes time and memory on every change. I want one copy of the layer, redrawn only where the text actually differs from the last drawing. The output must still match a full redraw pixel for pixel, and the changed region reported to callers must stay exact.

Today `refreshText` alternates between two images in `TextCache`. On a new version it takes the back image, clears it to transparent wherever that image last had ink, and calls `renderer.drawText` over the whole layer. It then replays the same drawing into an `InkRecorder` to learn the new ink, and calls `changedPixels` against the front image over the union of both inks. So every version costs a full text render, a recording pass, a comparison over all ink, and two canvas-sized images held at all times.

The recorder can now give me more than ink. It is gaining per-operation marks: a digest of the pen, brush, opacity, mode, hints, clip and geometry, plus a box. If I keep the previous drawing's marks, I can tell which operations changed and confine all work to their boxes. So I record first, into the single `c.image`, and compare marks index by index in a helper, `differing`. The dirty region is the old box and the new box of each mark whose digest differs. That covers both where stale ink has to go and where new ink lands. If the two drawings have different numbers of operations, the index pairing means nothing, so I fall back to the old ink plus the new ink. Gradients and textures get a digest no other mark shares, so they always count as differing, which errs on the side of redrawing.

I could redraw only the differing operations, but neighbouring text can overlap a dirty box, and alpha ink does not compose correctly from partial work. So I clear the dirty rects with `CompositionMode_Source`, then set a clip to the dirty region and run the whole `drawText` again in order. Every operation that reaches into the area then composes exactly as in a full drawing. Painting outside the clip is cheap, and pixels outside it are untouched and were already right.

For the changed region, I copy each dirty rect out of the image before clearing it. After the redraw I run `changedPixels` on each old copy against the new copy, and translate the result back by the rect's top-left. The result can be smaller than the dirty region, because a digest can change without the pixels changing. When the canvas is new or its size differs, I make a fresh image, take the recorder's ink as dirty, and leave `changed` empty as before, meaning everything. I now fold the image size into `sameCanvas`, so a mismatched image can never go through the incremental path. The unchanged-version shortcut still returns an empty region. I store `c.ink` and `c.marks` from the recorder afterwards.

Elsewhere, the `TextCache` struct drops `images`, `front` and the array of inks in favour of `image`, `ink` and `marks`, and its header needs `render/InkRecorder.h`. In `paint`, the text image and its ink now come from `text_.image` and `text_.ink`.

A test should render a sequence of model states through `refreshText` and check that the image matches a fresh full render after each step, including overlapping text and a step that changes the operation count. It should also check that changing one readout reports a changed region confined to that readout's box, and that an unchanged version returns an empty region without touching `redraws`.